When play's output goes to a log instead of a terminal, the xrun and dropped-event line can appear every second, which floods logs. Its wording also differs from the final summary printed on stop. Report less often, and give both messages the same "xruns: N, MIDI events dropped: N" wording.

LiveStatus::update, when not drawing on a terminal, writes a line to stderr whenever the xrun or dropped-event counts have changed since the last report. The line reads "so far %llu xrun(s), %llu MIDI event(s) dropped", and it is rate-limited by kLogInterval, which is one second. Under sustained trouble that is a line every second, and that is noisy for a log. I am raising kLogInterval to five seconds. The update still writes only when the counts have changed, so a quiet session writes nothing. The header comment needs to say "at most every five seconds".

I am also changing the wording to labelled figures, "xruns: N, MIDI events dropped: N". This drops the awkward "(s)" forms and reads cleanly at any count. playCommand's "stopped;" summary should use the same labels, so that the log and the final summary match. A test should pin down both strings and check that no second line appears within the five-second interval.